Writing a file atomically still leaves a gap at a power cut. The data is synced before the rename or new name goes in, but nothing makes sure the folder entry itself is on disk. After a crash, a file we reported as written can come back old or missing. That matters for settings, uploads we report, and the preserved data EM saves before it erases flash. A write that creates or replaces a name should not report success until the folder holding that name is durable. If that cannot be ensured, the write should fail. Tests need a way to see and fail each sync.

Today `write_temporary` writes the data into a temporary beside the target and calls `::fsync` on it directly. `commit_file_atomic` then renames the temporary over the path and returns true. The file's contents are durable at that point, but the rename only lives in the folder's directory entry, and nothing syncs that. After a power cut the old file, or no file, can reappear even though we told the caller it was written. Creating a fresh name through `write_new_file_at` probably has the same gap, and I need to look at it. The in-place rewrite of a held file (`write_held_file_start`) overwrites an existing file and changes no name, so syncing the file descriptor is all it needs.

The fix is to open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` once the name is in it, and sync it before reporting success. For the rename path that happens after the rename and after `prepared` is cleared. Before clearing it I take `dir_name(prepared.path)`, because the temporary no longer exists and a later failure must not try to discard it. Syncing the folder before the rename would be useless, since the entry that matters does not exist yet. If the folder cannot be opened I fail with "cannot open folder to sync it". If its sync fails I fail with "cannot sync folder", keeping errno from the sync and not from the close.

The failure cases behave differently. After a rename the old file is already gone, so there is nothing to roll back. The new text stays under the name and the caller is told the write failed, because durability is not ensured. For a brand-new file the name did not exist before, so a failed folder sync should take the file away again. The caller then sees a failed write and an empty folder rather than a half-committed name. The new-file path reports "write failed", and I need to check that that text comes out of it on this failure.

For testing I want the order of syncs and the ability to fail one, without real power cuts. The code already has a replaceable `rename_function` that a test installs. A matching sync hook, routed through a small `sync_fd` that falls back to `::fsync`, follows the same pattern. Every sync in the module has to go through it, the temporary's included, or a recorder would miss calls. The hook takes a bare descriptor, so the test can tell folder from file with `fstat` and `S_ISDIR`.

The atomic-file test should run each kind of write and record every sync. Each entry says whether it was the folder or a file, and what the target name read at that moment. For a new file I expect a file sync while the name already reads "new", then a folder sync. For a rewrite I expect the temporary's sync while the name still reads "old text", then the folder sync once it reads "new". For the in-place count-up I expect a single file sync and no folder sync. The failing variants should return false with the expected message. The new file should be gone, while the rewritten name should keep "new". In every case the folder should end up holding only "n.ser" or nothing, so no temporary is left behind.

The same hook lets an engine test check that EM's preserved-data file, and then the state folder holding its name, are synced before the target runs the erase routine, on both algorithm kinds. That test resolves each descriptor through `/proc/self/fd`. The atomic-file test needs `fcntl.h` for opening the folder that `write_new_file_at` takes.